When I run "TEST TRAINING" more than once on the same plate preview, the blue marks from earlier tests stay on the picture. A second test that finds different worms shows its own marks plus the old ones. A test that finds nothing still shows the previous test's marks. So the picture no longer tells me what the current training actually detects, and I can't judge a change to the parameters by looking. Each test should show only its own marks, drawn over the freshly outlined preview. A test that finds nothing should show the bare outlined preview.

Today TrainingController::TestTraining clears out the earlier test before launching the converter and the finder. It deletes preview.pgm, xy_worms.bin and xy_image.bin, so nothing stale can be read back. The picture box is a separate matter. Its pixels still hold whatever the last test painted, and the new marks are painted on top of them. Old squares survive every later test, and an empty result leaves them all in place.

The simplest correct fix is to repaint the plate overlay, meaning the preview under its outline, at the same point where the old files are removed, before the new run starts. I considered erasing just the previous marks. That would need their positions, whose file has just been deleted, and overlapping squares would leave artefacts. I also considered repainting only once results arrive. That misses the cases where the test finds nothing or fails part-way, and those are exactly where stale marks mislead most. Repainting up front covers all of these. One thing still needs a look: DrawPlateOverlay is called right after preview.pgm is deleted, so I must confirm it paints from state it already holds and not from that file.

The test goes in the plate tests. I open with a preview and confirm the overlay draws and the button reads "TEST TRAINING". Then I make the fake launcher write an xy_worms.bin whenever the program it starts is named Sirrex, built with formats::encodeBlock from a list the test controls. That is why the position-file header is needed. A mark is a blue square of side 36 centred on the detection, so I probe its left edge at x − 18.

The checks run in three steps. The first test with two detections shows both marks. A second test with one different detection shows it, while the two earlier points are no longer blue and the first of them reads gray. A third test with nothing found shows no mark, and the plate outline is still red at (330, 600). Finally, three clicks should start six programs in total, probably the converter and the finder once each per test.